Opening a data set today reads the whole file into memory before anything checks it. If someone points the program at a huge file that is not a data set, or at a folder, a pipe or a device, it tries to swallow all of it, or it may hang. This happens in the main open, the current-format reader, the older-version reader, the merge and the header preview. I want such files refused from their header, with the usual "Imposible abrir archivo." or "Archivo incompatible." message, and never read past the size a data set with that header can have.

Right now LeerArchivoDatos, LeerFormatoActual, LeerVersionAntigua and the merge's LeerArchivo and LeerCabeceraDatos all start with archivos::LeerTodo on the path. Only after that do they call lectura::VersionDe to find out whether this is a data set at all. So the signature check comes after an unbounded read. A multi-gigabyte file gets loaded just to be rejected. A FIFO blocks on open waiting for a writer. A character device may never reach EOF. The header alone is enough to decide most of this, so the bytes after it shouldn't be touched until the header says they can belong to a data set.

I want one shared helper, and I don't want each caller reimplementing the limit. It sits on a new archivos::ArchivoRegular, which refuses anything that isn't a regular file, records the size at open, and reads in bounded chunks. ArchivoDatosLeido opens it and reads a fixed head of 64 KiB, larger than any header we write, blanks included. It gives the version from that head. LeerEntero first rejects a missing signature. It then asks the format what sizes are possible. For 'H' and later, lectura::TamanosPosibles gives a minimum and a maximum. For older versions I'll add antiguos::TamanoPosible, which adds up the block sizes from the header counts. Older files were written by tools that could append an end-of-file mark or pad to a sector, and their reader never looked past the blocks. So for them I allow a maximum of the minimum plus 4096 bytes of tail.

If the size from open is below the minimum or above the maximum, or the head already holds more than the maximum, the result is Incompatible and nothing more is read. Otherwise I read up to maximum+1 minus what I already have. Getting that one extra byte means the file grew after it was opened, and that is Incompatible too. There is one subtle case: a header the readers themselves reject, such as counts over capacity or a week out of range. The size functions return false for it. Calling that Incompatible here would replace the readers' more specific message, so I return Leidos with just the head and let the reader explain.

LeerArchivoDatos needs care. For versions before 'H' it currently hands off to the old reader, which reads the path itself. So I only call LeerEntero for 'H' and up, and the old path goes through LeerBytesArchivoDatos inside LeerVersionAntigua. That avoids reading twice. LeerFormatoActual keeps its null-path message and then uses the same helper. An AvisarBytes switch maps the three outcomes to the existing message keys, and LeerBytesDatos is the variant without messages.

In the merge, LeerArchivo still reports an older version as VersionAnterior before any blocks are read. That now happens straight from the head, and it maps Incompatible to Motivo::Ninguno with the path in the message. LeerCabeceraDatos only needs the header, so it parses Cabeza() and never reads the rest. The merge file no longer needs plataforma/archivos.h. The header of the data-set reader includes it for the member type instead.

Tests should cover these cases. A folder or a FIFO at the path gives "Imposible abrir" without blocking. A large non-data file is refused after reading only the head. A valid file of each family loads unchanged. An old file with a few bytes of padding still loads, and one with more than 4096 bytes of padding is refused. A file one byte over the 'H'+ maximum is refused. A header with out-of-range counts still produces the reader's own specific message. Appending to the file between open and read ends in Incompatible.